The main-window benchmarks each carry their own copy of the same scaffolding: loading the shipped code book, settling the window so pending paints reach the screen, computing a percentile, and a `main` that selects the offscreen platform and runs Google Benchmark. The copies have already begun to drift. One percentile sorts its input and the other assumes it is already sorted. I want this scaffolding to exist once and be shared by both benchmarks, with identical behaviour in each, so a fix or a new window benchmark does not mean editing several files.

Right now the key-press benchmark and the search benchmark each define four things. There is a `book()` that parses `codeBookBytes()` once into a function-local static. There is a `settle()` that runs `processEvents()` and then sends a synthetic `QEvent::UpdateRequest` so dirty regions get painted. There is a `percentile()`. And there is a `main` that sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds the `QApplication`, calls `prepareApplication()`, and drives `benchmark::Initialize` and `RunSpecifiedBenchmarks`. The two `percentile` functions already disagree. The key-press one takes a parameter named `sorted` and trusts the caller, while the search one sorts its copy first. That drift is exactly what duplication produces.

I'll move these into one support header, `window_bench_support.h`, under `mss::bench`. Each benchmark then pulls in `percentile` and `settle` with using-declarations and calls `mss::bench::shippedBook()` wherever it called `book()`. I could have left the helpers local and only deduplicated `main`. But the parse-once book, the settle step and the percentile rule are what make the figures from different benchmarks comparable, so they belong together. The shared `percentile` should sort its own copy. That is correct for callers passing unsorted frame times and harmless for ones that already sorted. I still need to check whether the key-press body sorts before calling it. The nearest-rank formula has a limit: an empty vector makes `ceil(0) - 1` wrap around. So callers must keep passing at least one sample, and I should check that a skipped run never reaches it.

With `main` gone from both files, the entry point has to be defined exactly once and linked into each benchmark executable. It must keep the offscreen default, the `prepareApplication()` call, and the return of 1 on unrecognized arguments. That means the build definitions for these targets need a look, and so does any header that now needs `<cmath>`. The files themselves drop `<cmath>` and the codebook and application-setup includes, since nothing local uses them any more.

To verify, both benchmarks should build and run offscreen without a display and report the same kinds of figures as before. Passing a bogus flag should still exit with 1. A small check of `percentile` on an unsorted input would pin down the sorting behaviour.